A status line that carries only the code, such as "HTTP/1.0 200" with no reason phrase, currently reads as code 0, so a redirect or a successful reply in that form is not recognised. Separately, a Location or Set-Cookie value that holds a bare CR or a zero byte is taken in whole, and that value is reused in the next request. The status code should count whether or not a reason phrase follows. Each value should end at the first CR, LF or zero byte, so that no reply can add lines to the next request or cut it short.

Today ParseStatusCode takes the text between the first space and the next space. When no second space exists, Between runs to the end of the line, so the field becomes "200\r\n" and TryStrToInt rejects it. The result is 0, and the unit test even pins that 0 down. HeaderValue only trims one trailing LF and a CR just before it. Anything earlier in the line, such as a bare CR or a NUL, stays in the value. That value then flows into the cookie and the redirect URL of the following request.

For the code, I end the field at the first space, CR or LF after the first space. That accepts "HTTP/1.0 200\r\n" and "HTTP/1.0 302\n" while still rejecting "2x0", "garbage" and the other cases already tested. For values, I cut at the first CR, LF or zero byte and then apply kHttpValueLimit. I could strip those bytes or guard them later in BuildHttpRequest. But HeaderValue is where every reused value enters the client, so one cut there covers them all. Cutting rather than stripping also avoids gluing the hidden parts into the kept value.

In this test file, the 0 expectation becomes 200, and I add a bare-LF case returning 302. The header test feeds a Location with an inner CR and a Set-Cookie with an inner NUL, and expects "http://x/z" and "id=2". The NUL literal needs the s suffix to survive, so I bring in std::string_literals. The header comments, the fuzz harness checks and an end-to-end redirect test probably need the same update.